Loading a DB1 file whose included files are themselves included (a header inside a header inside a source file) has to give each file only its own line entries. Today, deciding whether a line entry belongs to an included file means checking it against every later entry in the group, once per line. A large group, such as thousands of nested includes over the same thousands of lines, therefore loads very slowly. Loading should stay correct for deep nesting, and the cost should not grow with the product of group size and line count.

Today `Db1Loader` walks each group of overlapping module entries from the innermost entry outward and calls `load_module(k, end)`. `load_lines` reads each module's line entries in blocks and asks `nested_line(k, group_end, index)` about each one. That function scans the later entries in the group until one holds the index, so a group of 3,000 entries over 2,000 lines does about 3,000 × 2,000 checks. The outer entries also still read every line that an inner file has already taken.

The entries after k are exactly the ones loaded before k, because the loop runs backwards. So I can keep a record of the index ranges already taken as I go, rather than rescanning. I'll keep an ordered `std::map` from first to last index in `covered_`. It is cleared at the start of each group, and after each module loads its range is merged in, joining ranges that overlap or touch. `load_lines` then needs only the entry itself. It looks up the covered run at or before the current index and skips past it. Otherwise it reads up to a block, stopping just before the next covered run, so taken lines are never read. This keeps the current meaning of nested lines and makes the lookups logarithmic. Empty ranges (first > last) must not be recorded, and the merge arithmetic uses `u64` so `last + 1` cannot overflow.

A separate guard is needed in `record_block_end`. It sets a scope's size only when `D01.Address` is at least the scope's location, so the `u16` subtraction can't wrap. The test should cover three-level nesting: a.c keeps lines 1 and 6, b.h keeps 2, 4 and 5, c.h keeps 3, and a.c:3 and b.h:3 are absent. It should also cover the 3,000-entry group under a small `SymbolBlockLimit`: N2999.H gets every line and N0.H gets none.